A directory entry today tells only whether it is a folder or has the system attribute. It cannot say whether it is a symbolic link, FIFO, socket, or character or block device. Callers need to tell these kinds apart without following links. The kind should come from the folder read where that gives it, and otherwise from the entry's stat.

Right now DirectoryEntry carries attributes. attributesFromType maps the dirent type only to kAttributeFolder or kAttributeSystem, and describe sets kAttributeSystem for anything it does not treat as a regular file or folder. So a symlink, a FIFO and a device all look alike. I add a small enum class next to EntryAttribute that names each kind, with File as the default, and put a field for it in DirectoryEntry. I do not add more bits to the attribute mask, because those bits look like Windows-style flags, and a kind is one value rather than a set of bits. A symlink is reported as itself and never followed.

The value has to travel every path an entry takes. One is the dirent type, through a new mapper that falls back to File for unknown types. EntryType needs the new field so the unstated path can copy it. describe fills it from st_mode with the S_IS* macros. WalkReadAhead has to copy it through readNames, addEntry, its Item and next. Otherwise read-ahead walks would quietly report File. The walk test's describeEntry should print the kind, so a walk read straight from the file system and one through read-ahead are shown to agree on it.